The window's menus, titles and chart labels are hardwired English strings, so the app can't be shown in another language. User-visible text should come from translatable message keys, with preset names resolved through the current language. Tests must keep finding menu entries and titles by their displayed text.

Today this reset test finds the standard lens's menu entry by comparing the action text, with ampersands stripped, to the preset's UTF-8 name, optics::LensPresets()[0].name. Once the Lens menu builds its actions from the word key "preset.lens." plus the preset key, that raw struct name is no longer what the menu shows. The test would then fail to find the entry, or would quietly pass only while the English text happens to match. The lookup should go through the same translated name the window uses. Here that is lab::LensPresetName from lab/LensText.h, converted with QString::fromStdString because it returns a std::string.

I'm not matching by objectName ("lens-standard"), even though that would be steadier. The test is meant to show that the visible menu entry brings the standard lens back, so it has to match what the user reads. The ampersand stripping stays. The sibling tests for the lens, medium and mirror menus and the panel status hint need the same switch to the translated names.